When memory runs out during a run, for example while counting the players or building a large report, the program does not end the way it does for its other run-time errors. The user gets no error box and no entry in the error log. The wanted behaviour is that an allocation refused inside a button's action reaches the usual error handler as "Error BASE/1011  Out of memory", naming the step of the run that ran out when it is known. This matters because large inputs should end with a clear, logged message rather than an uncontrolled failure.

At present the run-time error module builds only a few kinds of error: a data width error and the file errors for create and write. raise_error throws a RunTimeException that carries the call chain as it stands at the raise, and the handler shows the text and logs it. A std::bad_alloc is not one of these exceptions, so it probably passes the handler by and leaves the action uncaught. I want a generic code EG_MEM of 11 and a constructor out_of_memory_error(step) that produces subsystem BASE, sub-code 1011 and the description "Out of memory", with the step stored in the operation slot. error_text should then give "Out of memory: counting the players" when a step is named, and plain "Out of memory" with no colon when the step is empty, because sometimes the step is not known.

Naming the step needs knowledge that only the caller has. PROCEDI, for instance, frees the report before it raises "showing the report", so that the error still has memory to work with. For a bad_alloc that nobody names, the guard that runs an action, run_guarded, should catch it and pass an unnamed out-of-memory error to the handler. When no handler is set, it should rethrow the bad_alloc unchanged. There is an edge case in the call chain. A bad_alloc records no chain when it is thrown, so by the time the guard catches it the action's own frames have unwound. The chain the handler sees is the one at the guard, which here is just "Called from MAIN(10)", and it leaves out the action's frame.

The tests should pin down EG_MEM being 11, the exact text both with and without a step, the rethrow when there is no handler, and the handled text together with that chain. The handler has to be reset to nullptr afterwards. It probably also needs a look that exceptions from worker jobs come back out on the caller, so that a bad_alloc thrown on a thread still reaches the guard.